Sync can only be started from the desktop app today. It needs a display, a D-Bus session and the keyring for the password, so it cannot run from cron or a script. I want `zinteva --sync`, with `--sync-url` and `--sync-user`, to run headless. It should read the password from standard input and use the data directory that ZINTEVA_DIR names. It should exit 0 only when everything was exchanged, and non-zero with a readable reason, such as a wrong password, otherwise. The sync tests should also stop reaching into the store's SQLite handle, since the store is moving behind its own connection and sync-table API.

The sync tests still talk to the store through `store->database()`. `Copy::count` builds a `SQLite::Statement` on it, the change-mark test clears `zinteva_sync_change` with `exec` on it, and rollback checks build a `Transaction` directly from the database handle. The engine and the controller are dropping that access. `SyncEngine::Impl` now holds a `SyncTable&` from `store.syncTable()` instead of a `SQLite::Database&`. `SyncController` asks `syncTable().changeCount()`, and `changelog` works on a `Connection`. So these tests will stop compiling once `database()` goes, or they keep a public door open that the rest of the code is closing.

For the tests that really need raw SQL, counting rows or wiping the change table to set up a scenario, I'll go through a small test-only helper, `storeDb(*store)`, in `support/StoreProbe.h`. That keeps the back door in the test support code instead of on `Store`. Where the tests only need a transaction around a batch of `add` calls, I'll use `store->transaction()`. That is what real callers will use, so the rollback test checks the behaviour people actually get: neither the contact nor its mark survives a transaction that is never committed. I could have added more probe methods to `Store` itself, but that would grow its API just for tests.

The bigger need is headless sync. The program side lives elsewhere. What belongs here is an end-to-end test that runs the real binary. The binary's path should come from a `ZINTEVA_PROGRAM` compile definition, which the build still needs to provide for this test target. Each run gets a fresh temporary directory. The test creates the data file where `DataPaths::in(dir.path()).data` says it belongs, then opens the store and adds one group "家人" and one contact "张三". It closes that store before starting the process, so nothing holds the file open.

The environment is built from scratch rather than inherited. It carries only `ZINTEVA_DIR`, a `HOME` inside the temp directory, and `PATH`. There is no DISPLAY and no D-Bus session address, so any attempt to reach a keyring or a platform plugin that needs a display should show up as a hang or a failure. The password is written to stdin followed by a newline, and then the write channel is closed. That covers both a reader that waits for a line and one that waits for EOF. The test allows 10 seconds to start and 120 seconds to finish, because the Radicale round trip can be slow.

I'll make it a data-driven test with two rows, which together pin down the exit-code rule. With the right password ("secret"), the exit code is 0, the standard output contains "同步完成", and the server then holds exactly one card. With the wrong password ("nope"), the exit code is 1, the output mentions "密码", and the server holds no cards, so nothing was half-uploaded. Checking the server's card count, not just the exit code, guards against a run that exits 0 while sending nothing. The output check looks at standard output only, so the command-line path has to print its summary there.

The test uses `DavServer::Kind::Radicale` and `REQUIRE_SERVER`, so it skips cleanly where no server is available, like its neighbours. The new includes are `DataFiles.h` for the path helper and `StoreProbe.h` for `storeDb`. I still need to check that the large-batch tests, which commit 300 contacts or seed many cards, behave the same with the transaction handed out by the store.